The test that checks GajiPokok is stored as a number relies on SQLite's typeof(), so it only works on SQLite. It should check the behaviour reports depend on instead, namely numeric comparison and arithmetic. That way it still means something if the database backend changes.

Right now the round-trip test inserts a golongan with db::amountOf(text) and reads gajiPokok back. Then it asserts that SELECT typeof(GajiPokok) FROM Golongan returns "integer". That is a SQLite-specific function. It also pins the storage class rather than the property the comment cares about, which is that sums and comparisons in reports work. I want the assertion to test that property directly and stay portable.

I'll count rows where GajiPokok < value + 1 and GajiPokok + 0 = value, binding both as qlonglong, and expect exactly 1. If the amount were stored as text, SQLite would sort it above every number, so the less-than check fails. A stricter backend would probably refuse the comparison or the addition outright. Adding zero also confirms arithmetic yields the exact amount. Binding value + 1 assumes value is well below the 64-bit limit, which should hold for the test data. I'll update the comment to explain why text would fail.